The geostats helpers that centre points for the compute service hand each point over as its own small heap-allocated vector. The service now reads contiguous row-major blocks, so every call fragments memory and forces conversions. Centred points should come back as one contiguous n x 2 block that callers can pass straight to the service.

Right now `centred_rows` returns a vector of vectors, one two-float vector per point. Callers slice these with `std::span::subspan` and pass the pieces to `accelerator::pairwise_squared_distances`. That service, along with `dense_layer` and the rest, now takes a `MatrixView<const float>`, so the nested form no longer fits and costs one allocation per point. I'll have `centred_rows` return a flat `std::vector<float>` holding x and y interleaved. I'll also add a small inline helper next to it that wraps such a block as a view, with a default width of 2. A width parameter lets the one-column value rows in the semivariogram's `ServicePairs` go through the same helper.

Because the row count becomes `block.size() / width`, callers can't use `.size()` as a point count anymore. `neighbors_on_path` has to size its loops from `coords` and `targets`, and `ServicePairs` takes n from the width-1 `value_rows`. A test should check that neighbour and semivariogram results stay the same. It should also cover block edges with `row_range`, including the empty tail where b + 1 equals n.